The console test suites each keep their own copies of the audit-trail row type, its printer, the audit reader, and the "PoC supply down" status helper, and these copies have already drifted apart. The helpers should be shared by every console test fixture, so new tests don't copy them again and all tests read the audit trail the same way.

Right now the alarm tests and the shelve tests each define, in an anonymous namespace, a struct of user/action/object/details with a defaulted equality and a stream printer. Each also has its own copy of the status helper that clears one bit of PoC_SupplyStatus from healthyStatus(). Each fixture also has its own audit() reader, and the two differ. The alarm one reads all of SysAudit ordered by Id and filters in C++, with an empty action meaning every row. The shelve one filters with faction=?1 in SQL and has no default argument.

I'll move all of this into the shared ConsoleTest header and its source next to healthyStatus(). audit() becomes a protected member with a default empty action, so every fixture gets it. I'm keeping the alarm version because it covers both uses, and oldest-first order stays the same.

The header now declares operator<< for the struct, so it needs <ostream>. Both test files must drop their local copies, or the names will clash or hide the shared ones. The existing shelve and alarm tests should still pass without edits, since that is what shows the shared audit() matches both old behaviours.